When the SCSI or USB trainer is started from the lab selector, its home window should act as part of the running program's window set. On first activation it should show the same registration dialog that stays alive for the whole session. When the trainer is closed, the lab selector should come back. Today nothing in the startup checks pins this down. We want both trainers covered so that later rework of construction or ownership cannot quietly break registration or the return to the selector.

The startup test already builds the full window set and checks that the globals point at the windows and that titles are the captions alone. It does not yet look at the two trainer home windows, Main_form and Main_formusb. The neighbouring trainer test builds a TMain_form or TMain_formusb on its own, and with no dialogs handed in it probably makes private ones, so a window built there tells me nothing about how the real startup wires it. What I need to confirm is that, inside the real set, the trainer uses the standing Reg_form or Reg_formusb and hands control back to FPracticum on close.

I'll add one data-driven test with a bool column, where true means SCSI and false means USB. It takes the global main window and its matching registration global, then shows the trainer under a ModalAnswerer that records each modal and rejects it. I'll wait on firstActivationDone. The trainer test expects an about box and then a registration dialog on first activation, so I check that exactly two modals appear and that the second is the same pointer as the standing registration dialog. Comparing the object, not its name, is the point, because a private dialog with the same object name would pass a name check.

For the return path, I hide FPracticum first so its visibility afterwards can only come from the close. Then I close the trainer and check that the trainer is hidden and FPracticum is visible. At the end I hide FPracticum again so later tests start clean. The answerer is scoped to the activation, so the close runs without it. If closing ever raises a modal, the test will show that. The test needs the scsi and usb main and registration headers plus tfpracticum.